A summary card's figure that is too wide for its card keeps to one line by being set smaller. A very large figure, thousands of crores, shrinks until it prints smaller than any other text in the report and is hard to read. The figure should shrink no further than the report's least print size. A figure still too wide should widen its card.

Today `card` builds a numeric figure with `Text::fitted`, and the card is `fixedWidth(..., 125)`. A fitted text's `minWidth` is 0, so it never asks for room. `fittedStyle` only stops shrinking at half the style's size. From 11.5 points that floor is about 5.75, which is below the report's least size, `kLeastSize`. That size is probably 7.5, going by the test. I am giving `fitted` an optional `least` size. With it, `fittedStyle` clamps to `min(least, size)`, `minWidth` reports the line's width at that size, and `atSize` carries the least size over. The card then uses a new `atLeast` block. It asks for 125 points or the child's `minWidth`, whichever is larger, instead of being fixed at 125.

I am not raising the half-size floor everywhere. Narrow table columns depend on it, so the least size stays opt-in and defaults to 0. Non-numeric text and other callers keep their old behaviour. The test should cover two cases. Figures up to a lakh crore still fit inside 125 wide less 9 of padding. A far larger one widens its card but stays inside the page. In both cases the figure's glyph height stays no less than about 7.5/8 of the 8-point label.